Some of the source still follows an older, narrower line width and an older layout. Statements are wrapped that would now fit on one line, if/else branches share a line with their condition, and trailing comments in neighbouring declarations do not line up. The code should follow the project's current formatting settings consistently, so that later changes produce only meaningful differences.

The formatting settings now allow a wider line, so I am re-running the formatter over these files. It changes only layout, not behaviour. In runGame, the --version printf, with replay::kMagic and replay::kFormatVersion, was wrapped to the old width and now fits on one line. The if/else-if that picks between form.WatchBattle(watch) and form.StartDuel(duel[0], duel[1]) had each body on the same line as its condition. The current style puts each body on its own line, so I split them. The control flow stays the same: watching a record takes precedence, and a duel starts only when duel[0] is not level::Human.

The same pass touches other files. In the replay reader it rewraps Event::sameAs and joins the version-mismatch message onto one line. In the form's header it rewraps the FlightStep declaration, aligns the trailing comments on nearby members, and drops a stray blank line before the closing brace. I am not making any hand edits beyond what the formatter does. No new test is needed. The existing build and replay verification should pass unchanged, and a formatter check on these files should now report nothing.